Before encoding, the encode run refuses to go on when the input and output name the same file. It decides this with its own standard-library check rather than the project's platform file-system layer. Both places should agree on what counts as the same file.

Right now CheckDistinctFiles calls std::filesystem::equivalent with an error_code and returns "The input file is the same as the output" when it reports true. Elsewhere, CheckForSameFile already answers the same question through platform::FileSystem by stat-ing both paths and comparing them with platform::SameFile. Two ways of deciding sameness can drift apart, for example in how narrow paths are decoded or how failures are handled. The std::filesystem call is also the only thing this file needs the filesystem header for. I'll stat both paths through platform::RealFileSystem() and feed the results to platform::SameFile, which makes the two checks match.

The main edge case is an output file that does not exist yet, which is the normal case. The error_code overload of equivalent reports false there. I need to confirm that SameFile also treats a failed Stat as "not the same", not as equal empty results. Passing c_str() cuts a path at an embedded NUL. CheckForSameFile guards against that, so I should check whether these inputs can carry one. Tests should cover three cases: the identical path, a second spelling or hard link of the same file, and a missing output, which must return an empty string.